The intervention dialog edits a row of display strings instead of the intervention itself, so opening an intervention and pressing OK can change the record without anyone touching it. Group labels the study no longer offers are unchecked and dropped on OK. Checked labels are rebuilt from on-screen text, which can alter their bytes and reorder them. I want the dialog to show and edit the intervention directly. Fields the user leaves alone, especially group labels, should come back exactly as stored. Labels the intervention already carries should stay visible and checked even if no current arm or group offers them.

Today `setInputs` takes a string row plus the available labels and the study type. It selects the combo text, fills the line edit and both plain-text edits through `ItemTexts::toEditLines`, and builds the group list with `fillGroups`. That function lists only the offered labels. Its own comment admits that labels no longer offered are dropped, so OK forgets them. On accept, `m_outputs` is rebuilt as strings: the groups become `checkedGroups()` joined with commas, and the page then has to re-encode everything. So the record's `arm_group_label` bytes and order depend on list order and on decoding followed by encoding, not on what was stored. The page is moving to item lists that hold `Intervention` and `ArmGroup` values directly, so this string interface no longer fits.

I'll give the dialog an `ItemForm<Intervention>` built in the constructor, as ArmDialog is doing. Type and name are text fields, description is a block field, and other names is a custom field. Other names is a vector, so the field joins the decoded names with newlines for display and splits the edited text back with `ItemTexts::splitLines` after encoding. Empty lines then yield no names. The page keeps the list's data, and the dialog receives it through a `setAssociations(labels, studyType)` call and a `setItem(intervention)` call. Both end with `fillGroups`, so the call order doesn't matter.

The real design choice is the groups list. Mapping labels into the form like the other fields would still rewrite them from display text every time. Instead, `fillGroups` shows the offered labels first, then appends any of the item's own labels that aren't offered, and checks exactly the item's own labels. It records the shown check states in `m_shownChecks`. On accept I compare `checks()` with that snapshot and only rewrite `arm_group_label` when the user actually toggled something. An untouched list therefore keeps the stored vector byte-for-byte, including duplicates or odd encodings. The page's `renamed` helper probably relies on that when it follows an arm's relabelling.

When the checks did change, `checkedLabels` keeps the item's existing labels that are still checked, in their original order and with their original bytes. It then appends newly checked list entries, encoded through `TextCodec`. It skips text it has already kept, so an item label that also appears in the offered list is not emitted twice. If the item itself holds two byte-different labels that decode to the same text, both survive, but only once the user has edited the checks.

The type check moves from `currentIndex() < 0` to `m_form.isEmpty(IDC_TYPE)`, matching ArmDialog. It's worth confirming that this covers a stored type that isn't in the combo's list. `m_form.take()` then writes the form's fields into the item. I need to check that `take` doesn't clobber the `arm_group_label` I just assigned through `m_form.item()`, which depends on the groups not being a form field. `ComboText` and `QPlainTextEdit` are no longer needed here, and the header must declare `m_form`, `m_offered`, `m_shownChecks`, `checks` and `checkedLabels`.

Tests should pin down several cases. Opening an intervention whose labels aren't offered shows them checked, and OK keeps them. An untouched OK leaves `labelsOf` identical. Unchecking one label preserves the order of the rest, and a newly checked label is appended after them. Other-names text with blank lines drops the blanks. Relabelling an arm through the page updates the interventions' labels, with no duplicate when the new label already exists.